Opcodes in the compiled instruction table are free-form strings such as "STP", "JMPIfIs" or "ADD". A misspelt opcode compiles silently. The interpreter matches every instruction by string comparison. Checks such as the fuzz target's opcode-length bound exist only because any text can appear. I want opcodes to be a fixed, typed set, with an empty slot being a distinct value. The compiler, interpreter, tests and this fuzz target should all agree on that set, so an unknown opcode cannot slip through.

The fuzz target feeds arbitrary text to CompileBuildFile. If the text is accepted, CheckAccepted scans the table. It requires a non-empty run of opcodes ending in "STP", with every later slot empty. For each jump it requires an operand1 whose name parses to a valid target. IsJump recognises jumps by string: "JMPIfIs", "JMPIfIsNot", "else", "JMPRep" and "ADD". It also bounds each opcode's length by kOpcodeLength. If the text is rejected, the target requires CompileError and checks that slot 1 still holds a sentinel string, "untouched".

Once the opcode field becomes the enum ws::Op, this target has to follow. "Empty" becomes Op::None and "STP" becomes Op::Stop. The jump set maps to JumpIfIs, JumpIfIsNot, Else, RepeatTest and RepeatStep. "ADD" was the repeat's step, which jumps back through operand1, so it becomes RepeatStep. The length check has no meaning for an enum, and the type itself now rules out arbitrary opcodes, so I drop it. I keep this target consistent with the compiler and interpreter rather than converting enum values back to text through OpText. Text comparisons would hide a mismatch that the enum exposes at compile time.

The sentinel needs a real value now that no "untouched" string exists. I use Op::Date: it is not None, and it is not the Stop that an empty program emits. Strictly, this is weaker than the old sentinel, because a failed compile that happened to write Date into slot 1 would go unnoticed. That seems unlikely enough to accept. The invariants to keep pinning down are unchanged: a Stop-terminated table followed only by None, valid jump targets, and no write to slot 1 on rejection.